In the date-format-finder extension, a Python script can delete or rebind the `dFormats` or `DateFormatFinder` attribute on the module. The native code keeps only a borrowed pointer to each class, so it can end up using a class that has been freed. Interned names like " " and "/" are also created lazily inside function-level statics, and a failure there turns up late and in odd places. I want both class objects to stay alive for the life of the process, and every interned name to exist once the import succeeds, so any failure happens at import time.

Right now `body` gets `dformats_type` and `finder_type` back from `reru::add_type` as borrowed pointers. The comment says the module holds them. But the module only holds them through its namespace, and Python code can `del` or rebind `DateFormatFinder` there. After that, `finder_init` still calls `PyObject_CallNoArgs` on `dformats_type`, which may now be a dangling pointer. The function-local statics in `combine` and `finder_init` are `reru::Name` objects that intern on first `get()`. That means every use has to consider a NULL return, and in practice those two spots don't check for it at all.

The shared toolkit is changing in two ways. First, `add_type` is getting a new shape: it writes the new reference into an out parameter and returns a bool. The native global then owns its own reference alongside the module attribute. Second, `Name` now registers itself at namespace scope, and `Name::intern_all` runs inside `module_exec` before `body`. So this file has to move to the new `add_type` signature. It also has to hoist the two statics, " " and "/", to namespace scope as `n_space` and `n_default_sep` next to the other names. A function-local static Name would not be constructed before `intern_all` runs, so it would join the list too late to be interned and its `get()` would return NULL. They have to live at namespace scope.

I'm choosing an extra owned reference over re-fetching the class from the module dict on each use. The dict lookup could find a rebound object, and it would cost time on every construction. Storing a strong reference is simple. It is also sound because the module initialises once per process, so the reference lives with the process and never has to be released. One edge case: if `PyModule_AddObjectRef` fails, `out` has already taken the reference. The import fails anyway, so the global just keeps the class, and the next exec is refused by the `executed` guard. I'll update the comment on the two globals to say each holds its own reference.

While I'm in `set_field`, the overload that takes a member pointer returns false without setting an exception when the member isn't in `kStateFields`. That breaks the rule that false means an error is set. It should raise a `SystemError`, so a programming mistake shows up as a clear error rather than a NULL with no exception.

For tests, I want to import the module, `del` the module's `DateFormatFinder` and `dFormats`, and rebind them to something else. Then constructing a saved reference to the class must still work, including the default `old_sep` of "/". Calls on the resulting finder that go through `combine` should still produce the date, a single space, and the time. Importing the module again in the same process should behave the same as before.